When a copy fails, the user only learns that something went wrong, and often the reason is given as a vague "other" error. That holds when a source file cannot be read, and when a file keeps changing while it is copied. The user is not told which file inside a folder caused the failure either. Failed copies should state these reasons and name the item that failed, so the user can fix it or try again. Replacing an existing item also needs to happen in one atomic step, so that its name is never left empty.

At present FolderItem reports the failure of an operation through LastError(), which returns a FileError. That enum has no value for a source that cannot be read or for a file that changed during the copy, so these cases probably fall into Other. The copy-tree helper is changing to report a Failure that gives a kind (Reading, Writing, Changed, Stopped), an errno, and the innermost source path. I add NotReadable and Changed to FileError to carry those kinds. I put them after Other and leave the existing values where they are, so the values already in use keep their numbers. I also add a lastErrorItem_ member with LastErrorItem(). It holds the item CopyFileTo could not copy: the item itself or a file deep in its tree. It must be reset to nullptr after any other failure and after a success, or a stale item would be reported. Thread1::ReasonWhy already gains messages for the two new values.

Separately, I add ExchangeWith so a caller can swap two existing items atomically and neither name is ever empty. This serves a replace-by-staging flow better than deleting and then renaming. It returns false and changes nothing when the file system cannot do the swap (LastError Other) or when either item is missing. Tests should cover the following. An unreadable file inside a folder gives NotReadable, and LastErrorItem points at that file. A file that changes twice gives Changed. After a successful call, LastErrorItem is nullptr. ExchangeWith swaps the contents under the two names, and fails cleanly when either item is missing.